The CLI now accepts a `--labels` option that takes a file path, but bash tab completion doesn't know about it. It isn't offered as an option, and after typing it the shell doesn't complete filenames. Completion should suggest `--labels` and complete a file path after it, the same way it does for `--script`.

The program builds the bash completion script at runtime. It starts from a hard-coded `options` string of flags and then appends setting options from `SettingsCatalog::All()`. The generated `case $prev` block then sends file-taking options (`-o`, `--output`, `-f`, `--script`, `--pcap`, `--sdp`) to `_filedir`. `--labels` appears in neither place, so the script can't offer or complete it. I'll add `--labels` to the options string next to `--dbm0` and re-wrap the string literal. I'll also add it to the `_filedir` pattern beside `--script`, since both take a file argument.

It doesn't belong in the settings catalog. Those entries come with value cases, and a path argument fits the hand-listed file options better. I should also check that the help text and the zsh or other completion generators, if the project has any, list `--labels`. A test should confirm the generated script contains `--labels` in the word list and in the `_filedir` case.